The command-line calculator cannot run a task. Today a user can pass lines, statistics requests, worksheet options or tool options such as --convert and --period, but there is no way to ask the cli to run a task through --task. The cli should accept --task and run it with the same calculator, series and dialog state that lines use. When a task is given, the cli should not fall back to reading lines from standard input. With vector output requested, it should print the task's resulting vectors at the end.

Right now main builds args, sets count to args.size(), and hands count and args.data() to RunToolCommand. After settings are overlaid and the series is prepared, it either runs the worksheet or goes on to the lines. If there are no lines and no statistics request, it reads lines from std::cin. Nothing parses --task, so a task request is ignored, or the cli sits waiting on stdin.

I'll add a cli_task header and call TakeTaskOptions(count, args.data()) right after the tool commands. It will probably strip the --task options out of the argument list. That is why count stops being const. It is also why I push a trailing nullptr onto args, so the array ends with the usual null of an argument list, while count still excludes that null slot. Whether RunToolCommand or later parsing depends on that null is something I still need to check. The task runs after the worksheet branch and before the lines. It uses RunTaskCli with calculator, series, dialogs, std::cout and std::cerr, and a nonzero status returns at once. I don't run it as a separate early-return mode like the worksheet, because the lines, statistics and series vectors after it should still see its effects.

The edge cases are these. An active task with no lines must not block on stdin, so task.Active() joins that condition. When settings.Series.Vectors is set, PrintTaskVectors prints after the statistics but before cliSeries.Finish() and the save file. Tests should pin several things: --task with no stdin exits without waiting, a failing task returns its status, --task combined with lines runs both, and vectors print only when requested.